The installer's wizard pages each need the same few things: a language text, that text with the application's name filled in for its "%s" placeholders, a word-wrapped body paragraph, a skin image blended onto the page background, and the operator's logo centred near the bottom of the page when the skin provides one. Today the text lookup is a private helper in one file, and the rest would have to be written again in every page. The page base class should offer these to every page, so that new pages look and behave alike and the operator can brand the wizard.

The text lookup is a free function in an anonymous scope of this file. It asks Ui::Resources() for the id and returns an empty string when there are no resources. Only ApplicationName uses it, so a derived page in another file cannot reach it. I will move it into CInstallerPage as a protected static, with the same body. The header comments state the contract for the new helpers. The navigator interface is also growing, with StartRun, ChooseRunMode, LicenceFile and similar, so more pages are probably coming, and they will need these helpers too.

NamedText replaces at most `count` occurrences of "%s" with ApplicationName(). I am not using swprintf. Translators' strings can hold a different number of placeholders, or none, and a format call would then read arguments that do not exist. A search-and-replace loop that stops when no "%s" is found cannot go wrong that way. After each replacement the search continues past the inserted name, so a name that itself contains "%s" is not replaced again. Placeholders beyond `count` are left as they are, and `count` defaults to 1.

DrawBody selects the font with CSelectObject and measures with DT_CALCRECT from y down to the right edge. Then it draws, either clipped at a nonzero `bottom` or unclipped up to the measured height. It returns the measured rectangle, so the caller can place the next item under it. DT_NOPREFIX keeps an ampersand in a translated text visible instead of turning it into an underline. DrawComposed fetches the image through SkinDrawing::Image. When there is no image it does nothing. When the page has a background it sets that bitmap behind the image and composes at (x, y) before copying. Without a background it copies the image as it is. DrawLogo uses a new image id, kOperatorLogo (900), and centres the logo horizontally at Height() - 108. If the skin has no logo, nothing is drawn.

The tests' recording wizard has to move into a shared header and implement the new IWizard methods. Tests should pin down that NamedText fills only the first `count` placeholders and leaves the rest. They should also check that it returns an empty string when resources are missing, that DrawLogo draws nothing for a skin without image 900, and that DrawBody's returned height grows as the text wraps.